The plain path search builds a lot of positions from integer grid coordinates, and today every one goes through a private conversion helper or hand-written float casts. That makes short geometry checks such as the diagonal step test hard to read. I want this code to build positions straight from cell coordinates, with no casting noise, and with exactly the same search results. Paths, blocking decisions, the diagonal corner rule and the HARD-walker middle check must all behave as before, and the build must stay warning-free.

Right now `PlainPathSearch` turns a cell index into a position with a static helper, `at(x, y)`. It casts both ints to float and builds a `Vector`. `path()`, `blockedAt()` (for the goal cell) and `canStep()` all call it. The diagonal case in `canStep` also builds a named `middle` vector from four explicit casts, `fx + 0.5 * dx` and `fy + 0.5 * dy`. The helper exists only to hide those casts, so I plan to construct `Vector(x, y)` directly wherever `at` is used now and drop the helper.

For the middle point, the expressions `fx + 0.5f * dx` and `fy + 0.5f * dy` are already float through ordinary promotion. Passing them inline gives the same values without the casts, so I fold the point into the return expression. Grid coordinates here are small, so the int-to-float conversion loses nothing. This only compiles cleanly if `Vector` accepts integer arguments without narrowing warnings. I still need to check that its constructor does, and adjust `Vector` if it doesn't, rather than keep a local wrapper. Keeping `at` would also work, but it duplicates what the type itself should offer.

The logic must not change. The bounds test, the closed check, rejecting a diagonal when both sides are blocked, and the HARD-walker middle test all keep their conditions. Only how positions are spelled changes. A test should pin this down: on a small grid, the returned path cells keep their integer coordinates. A diagonal squeeze past a single HARD obstacle should still be refused for a HARD walker when the midpoint is blocked, and allowed for a non-HARD walker. An obstacle that covers the goal should still not block.